The content grids (icons, wallpapers, stamps) page through search results, and each request page is kept as a stored reply for a short while. Today the reply cache can only say whether it holds a usable fresh reply or nothing. A grid cannot tell "the stored page is still fresh but has no items" from "the stamp has expired". It needs that distinction so it can decide what to request next without refetching blindly or showing an empty page as valid.

Right now `freshReply` does everything in one pass. It reads the "?LastUpDate" stamp from user defaults and rejects a missing date or an age outside zero to `lifetime`. It then loads the stored bytes, unarchives them, and returns the dictionary only if it is a non-empty dict. Every failure collapses into `std::nullopt`, so a caller loses the fact that the stamp itself was fresh. The grid pager is probably where this matters: its `requestParams(bool freshWithoutItems)` builds different parameters when the stored page is fresh but holds no items.

I'll split the body into two file-local helpers: `stampIsFresh` for the timestamp check and `storedReply` for load plus unarchive. `freshReply` keeps its behaviour by chaining them. The new `freshList` returns a `ListLookup` that records `isFresh` separately. It fills `reply` only when the stored reply's `listKey` entry is a non-empty array. I'd rather do this than have callers reimplement the stamp logic or inspect the reply themselves, because the freshness rule stays in one place. The edge cases are these. A stale or missing stamp gives isFresh false and no reply. A fresh stamp with missing, unreadable or empty-dict bytes gives isFresh true and no reply. A fresh stamp where `listKey` is absent, not an array, or empty also gives isFresh true and no reply. The header needs the `ListLookup` struct and the declaration. Tests should pin each of those cases, plus `freshReply` still rejecting a negative age.